The chart-rendering comparison scenes need tidying while record loading is reworked to reuse stored tables. The pressure scene should render at a smaller canvas, and the scale-0.5 scene's name should describe its view correctly, so that failures point at the right scene.

The comparison test draws each entry in kScenes and allows at most kMaxDifferingShare of pixels to differ. Today "pressure-scale5" renders at 800 by 600 like the other two scenes. The scale-0.5 scene centred at 40, −20 is called "wide-scale05", which I think misdescribes what it shows. I am unsure how scale maps to zoom here, so I should check that "close" is the better word before settling on it. I am changing the pressure scene to 600 by 400 and keeping its scale, centre and flag. The zoomed scene stays the same.

Reloading now refills old record tables in place instead of copying every record, so these scenes are what catch a stale or partly refilled grid. Any stored reference images keyed by scene name or size probably need renaming or regenerating. The test should still show that scalar and vector fields render the same as before.